The "Accel and geomag detail" page has no place to enter the heading, pitch and roll steps that the AAV channel uses, so users cannot change them from the main window. The GPS page likewise has no place to set how many fixes make one speed step or how wide the GPS speed smoothing is. These settings should appear as text boxes with "Set" buttons on their pages, with sensible defaults, tooltips that give the allowed range, and labels. Pressing "Set" should apply the value at once. A value that is not allowed should be replaced by the default.

The window's controls come from the kRows table. Each row gives a control's name, kind, tab, caption, tooltip, default text, numeric fields and an optional label. The "Accel and geomag detail" page already has pitch, roll and heading smoothing boxes with "Set" buttons, the PPAM controls and the variance window. It has no rows for the AAV steps. The AAV code does not lack these values: calculate_aav reads aav_dh_tb, aav_dp_tb and aav_dr_tb, keeps a whole number from 2 to 1000000 and writes back 5 for anything else. The gap is that no control in the window is tied to those values, and nothing redraws the channel when a step changes.

I will add three text boxes to the page, each defaulting to "5", which is the value calculate_aav falls back to. Their tooltips say "at least 2". I am leaving their numeric fields at 0, 0, 0, as on other boxes in the table. The heading smoothing box instead carries 2 and 200, and those numbers probably act as a range. I do not want a second range on the AAV boxes that might disagree with the one calculate_aav already applies. I will use one "Set" button for all three boxes, because a single AAV run reads all three steps at once. The button's handler, aav_stepping_set_button_Click, calls calculate_aav inside a RecomputeScope and then asks for a redraw. This keeps the reading and write-back in one place. For this to work, aav_dh_tb and its two siblings become GivenText, which the step lambda and read_aav_width use through get(). The existing heading test compares through get() as a result.

The GPS page needs the same kind of controls. I will add a fixes-per-speed-step box (1 to 50, default "1") and a speed smoothing window box (3 to 10000, default "3"), each with its own "Set" button. Here the ranges go into the row, matching the tooltips. I still need to check that handlers exist for these two buttons and that they fall back to the defaults the rows give.

The edge cases are the invalid inputs. A step of "1" is below the minimum of 2 and must come back as "5". Text that is not a number, and a non-whole number such as "3.5", must also become "5", as the existing heading test already expects. For the GPS window, text that is not a whole number must become "3". Pressing "Set" twice should give the same result as pressing it once.

The window test should do the following. It should type "41" into the heading step box, press the button, and check that AAV at point 1500 is about half the absolute change in the smoothed heading between points 1480 and 1520. It should then type "1", press the button, and check that the box reads "5". Finally, it should type "abc" into the GPS window box, press its button, and check that the box reads "3".